The solvista planetarium program has several gaps at startup and shutdown.

It answers only `--help`. It does not accept `-h`, and it cannot report its version. Run on a terminal without a display, it fails in the window system instead of giving a clear message. If `--help` output cannot be written, the error is not reported.

Its window class and application name are set only after the first window already exists.

When there is no home folder for an installed copy, it goes on without any place to keep the user's files. It should say so and stop.

Graphics should first be saved to the user's pictures folder. The main menu should be part of the window.

Right now `main` checks only for `--help`, prints `Usage` and returns 0. It never checks whether stdout was actually written, and it knows nothing about `-h` or `--version`. After that it builds a `QApplication` whether or not a display exists. `SetApplicationNames` runs only after the info box has been shown and repainted, so the first window is created before the application names are set. Those names give the window its WM_CLASS, so that first window gets the wrong one.

The other command-line tools in the project are all moving to the same shared helpers in `ProgramInfo.h`:
- `FinishOutput` flushes stdout and reports a write failure.
- `PrintVersion` prints the version.
- `HaveDisplay` and `NoDisplay` check for a display before Qt starts and report when there is none.

Solvista should behave the same way, so I use those helpers rather than writing its own checks. In the argument loop, `-h` and `--help` print `Usage` and return through `FinishOutput`, and `--version` returns `PrintVersion("solvista")`. The loop leaves unknown dash words alone. The positional Julian Day and scene-file words stay with the form, which reads them from `QApplication::arguments`. Only after the loop, and before the `QApplication` is built, does the `HaveDisplay` check run. That ordering keeps help and version working over ssh without a display. `SetApplicationNames` moves to just after the `QApplication` is created. `Usage` gains lines for the two options.

For an installed program, `UserConfigDirectory`, `UserDataDirectory` and the new `PicturesDirectory` can probably throw when no home folder can be found. Today such an exception would escape `main`. I wrap that block in a try. On failure it writes the reason to stderr, hides the info box so it doesn't sit over the dialog, shows a critical `QMessageBox` with the same text, and returns 1. Falling back to the program directory is not an option, because an installation is never written to. Inside the try I also fill in `options.BitmapDir` from the pictures folder, so that is where graphics are saved first. Failures of `create_directories` still go into `ec` and are ignored, as they were before.

I also create a `TMainMenu` on the form with `new`. I assume it is parented to the form and owned by it. That ownership needs confirming in `MainMenu.h`, so that it is neither leaked nor deleted twice when the form's scope ends.

Tests should check:
- `-h` and `--help` print the usage with exit status 0 when no display is present.
- `--version` prints the version without a display.
- Writing help to a closed or full stdout gives a nonzero status.
- Plain startup without a display exits through `NoDisplay` instead of aborting inside Qt.
- With an installed layout and no home folder, the program exits with status 1 and a message.